Undo or redo can bring back cells whose text follows an outside source, such as a whole sheet or deleted rows and columns. Those cells reappear with the stale text they held when the step was recorded, not what the source gives now. Restored cells should show their source's current text, so undo and redo never show outdated source values.

Today CellUndo holds a single CellMerge::TextSource and copies it into each CellChangeLog it creates in applyRecorded. That tells the merge which cells follow a source, so a later put keeps what the source wrote since. Cells that come back with a whole sheet, or with removed rows and columns, are different. Those were not in the document when the source last wrote, so they keep the text saved at recording time. Nothing records what a source gives now, or when cells were taken out relative to the last time the sources were shown.

I want one shared object, CellSourceTexts, that the undo stack and every log hold through a shared_ptr. It carries the source predicate, the current text function, and a mark counter. The logs can then read the current texts live, though each still keeps its own copy of the source predicate taken when it is made. Logs and the axis forward lambda take a mark when cells leave the document. On put, showPutBack applies the current texts only to cells that did not stand in the document across the put.

sourcesShown() bumps that state. Inside a user step, that step should hold what was written. That bookkeeping still needs care.

The condition in putPlaces also widens. A refresh that wrote back the pre-step text now counts as written since.

Tests should check these cases:
- Undoing a sheet removal shows the current source text.
- Undoing a row deletion shows the current source text.
- Cells that stayed in the document keep what was written to them.
- Redo round-trips correctly.